Today the size of the table file behind a descriptor can only be found inside the progress display's constructor. The new library path needs that size to tell its caller how far reading has got, without showing the terminal progress bar. The size should be available on its own, and the progress display should behave as it does now.

At present `Progress::Progress(int fd)` calls `fstat` (or `_fstat64` on Windows) and sets `size_` to `st_size` only when the descriptor refers to a regular file. Otherwise `size_` keeps whatever its default is, probably 0. The library path for a caller that passes a `TableWatcher` needs the same number to report progress, and building a `Progress` there would be wrong because it ties in standard error and the terminal. So I am pulling the lookup out into a free function, `cli::FileSize(int fd)`, declared in the header. It returns the size for a regular file and 0 otherwise, for example a pipe.

`Progress` then sets `size_(FileSize(fd))` in its initializer list, between `terminal_` and `next_`. That order has to match the member declaration order, which I should check to keep the initialization-order warning quiet. The body becomes empty. A test should confirm that a regular file gives its byte count and that a pipe gives 0.